The shared helper header for the mail content tests carries more machinery than the tests use. The temporary folder helper hides its path behind private members. Pattern takes a seed nobody passes. The scripted content keeps an open counter that only one test reads, and only to check that no channel is opened. The header also pulls in a POSIX header for one call. I want this support code cut down to what the tests actually need, and written plainly, so the helpers are easier to read and to trust. The tests must check the same things as before.

Right now TemporaryFolder is a class. It stores a private std::filesystem::path and a private error_code. Its constructor builds a "ContentTest.XXXXXX" template under QUORUM_TEST_TMPDIR or the system temporary folder, then calls mkdtemp on a local string and copies that into the path member. Pattern takes an optional seed and adds it to the index before the modulo 251, but no caller passes one. ScriptedContent increments `opened` every time GetInputChannel runs, before it calls failToOpen. The only reader I know of is the BodyPartContent equality test, which checks that comparing a size-10 content with a size-11 one opens nothing.

I'll make TemporaryFolder a plain struct that holds a public std::string path. mkdtemp then writes straight into it, with no local copy. operator/ joins the path, a slash and the name. The destructor still calls remove_all with the ignored error_code, so cleanup is unchanged. The template becomes the shorter "Test.XXXXXX" and the failure message becomes "no temporary folder". Nothing should depend on either string, but I'll grep to be sure. Once this header no longer includes unistd.h, mkdtemp has to come from somewhere else, probably cstdlib on the platforms we build on. That needs a look on each toolchain. I'll drop the seed from Pattern and remove the static_cast in WriteFile, so bytes.size() is passed straight to write. Whether the warning flags accept that implicit conversion needs checking.

Removing `opened` is the only change that affects what a test can observe. Instead of a counter, the test can set failToOpen on both contents to a callback that raises ADD_FAILURE, call Equals, and then clear failToOpen before comparing against memory content. The hook already exists and runs before a channel is created, so this catches any opening directly, even one whose channel is never read. Keeping the counter would also work, but then the struct would have two ways to watch the same event. The comment above ScriptedContent must then say that failToOpen runs before opening and that only closes are counted.

One edge case matters. Clearing failToOpen has to happen before the equality check against MakeMemory(Pattern(10)), because that check really does open a channel. The closed count must still come out at 1 afterwards. Pattern without a seed keeps its 251-byte period, so any test that compares pieces against Pattern(n) still lines up.

Across the suite, I'll also switch the tables of anonymous structs to tuples and pairs read with structured bindings, and drop checks that repeat what other tests already cover. The tests should still pin down three things: sizes are compared before anything is opened, exactly one channel is closed after a successful comparison, and temporary folders are removed with their contents.